The school-holiday import misbehaves in three ways. When the settings cannot be saved, it can still report that periods were added. When the settings path is a FIFO, it does not fail right away. When two imports run at once on the same settings file, one zone's periods can be lost. An import that replaces periods already stored also gives no sign of it. What I want: an unsaved import exits with status 2 and says nothing about adding. A FIFO is refused at once as not a regular file. Concurrent imports keep both zones. A replacing import says how many periods of which zone and school year it replaced.

Each school-holiday import reads the stored list of periods, puts in the zone it brings, and writes the whole list back. Two processes doing this on one file can interleave. Both read the same list, each writes its own version, and the last writer wins, so one zone quietly disappears. The import also reports its result without any sign of whether the write held. On a settings path that cannot be written, the user could be told that holidays were added when nothing was saved. The "day added" case in the same test already fails with exit status 2 and no claim, and the school-holiday import should behave the same way.

The store layer is getting a settings lock. I can see a lock depth, a held flag and a descriptor in its state, and the import's read-modify-write should sit inside that lock. I considered two other ways. One is to give each zone its own key, so imports never touch each other. The other is to compare file stamps and retry. The lock is simpler, and it keeps the stored list as it is. The store also learns whether the file is a regular file, because its stamp now records that. Handing a FIFO to the INI parser could block waiting for a writer, so a FIFO should be refused at once with "n'est pas un fichier ordinaire" and exit status 2.

Replacement needs a message. When an import covers a zone and school year that already have stored periods, it probably replaces them. A user who imports a one-row bridge publication for zone A should learn that it displaced a stored period. The output line should end with the count, the zone and the school year, in the form " ; remplace 1 période de la zone A, 2026-2027.".

For the tests, the existing failure test gets a CSV with a single zone A spring row. I import it against the same unwritable settings path the earlier cases use, and expect exit status 2 with "ajout" absent from both output and error. I then make a FIFO with mkfifo, which needs sys/stat.h, and point --school-holidays at it. I expect exit status 2 and the "not a regular file" wording. The test must not hang, which is the point of checking the FIFO at all.

A new test starts two real processes from TAMVEL_BINARY against the same settings file. One imports a zone A publication (Lyon) and the other a zone B publication (Lille). The race depends on timing, so I repeat it four times and remove the file before each trial. I use std::pair over the two processes, which needs the utility header, and allow a generous wait. Both exit codes must be zero. A --school-holidays listing for 2027 must then contain both rows: 2027-04-10 to 2027-04-25 for A, and 2027-04-17 to 2027-05-02 for B. The start dates show the UTC timestamps landing on the next local day. On failure the message names the trial and prints the listing.

Last, after those trials, I import a zone A "Pont de l'Ascension" publication for the same school year. I check that its output ends with the replacement sentence for one period. That pins the count, the singular wording, the zone letter and the school year together.